The local HTTP test server can answer a request, hold it, or close the connection without answering. It cannot act as a server that sends a 200 and then keeps sending a body that never ends. So we cannot test how the client behaves when a response body has no length and no end. Two such bodies matter: one that arrives as fast as the client reads it, and one that trickles in slowly. We want the fake server to play both. It must never run the test machine out of memory, and a test must be able to see which connections are still being streamed to.

Today the service picks one of three behaviours per request through `Script`. `Answer` writes a full reply and calls `disconnectFromHost`. `Hold` keeps the socket in `held` until `answerHeld`. `Close` aborts. None of them leaves a connection open while bytes keep flowing. I add a fourth mode, set by `streamWithoutEnd(byteIntervalMs)`. It writes a 200 header with `Connection: close` and no length, then the first `[` of a JSON array that never closes. Sockets in this mode go into a `streaming` list. The existing disconnected handler already removes a socket from `buffers` and `held`, so I remove it from `streaming` there too. That way `streamingCount()` tells a test whether the client really hung up.

There are two ways to feed the stream. With an interval, a `QTimer` parented to the socket writes one space per tick, so it dies with the socket. Without an interval, I don't write in a tight loop, because that would only pile bytes up inside QTcpSocket's own buffer. Instead I top up from `bytesWritten`: a 256 KiB chunk goes out only while `bytesToWrite()` is under 1 MiB. A shared counter stops the topping up once `kMaxStreamBytes` (64 MiB) have been sent. The connection stays open but goes quiet, so a client that swallows everything fails its assertion instead of eating the machine's memory. The lambdas are connected with the socket as context, so they end when it is deleted.

Tests should pin down three things. A client facing the fast stream gives up and closes, and afterwards `streamingCount()` drops to zero. A client facing the slow stream also gives up and closes, even though data keeps trickling in. A client that keeps reading never gets past the cap.